There are two numeric spin controls that do the same job. The zoom, timer-interval and stop-at dialogs use one of them, and other dialogs use the other. The project should have a single integer spin box that every dialog shares. It should keep what these dialogs rely on: focusing the field with its text selected, and strict integer parsing. That way fixes and behaviour stay consistent.

The zoom dialog header includes view/spin_field.h and keeps its field as a SpinField pointer. The timer-interval and stop-at dialogs do the same. The dialogs in app use a NumberSpinBox from app/number_spin_box.h, and the test helpers expect both kinds of control. My plan is to move NumberSpinBox under view so that both core and app can include it, then retire SpinField. Keeping SpinField and dropping NumberSpinBox would also work, but NumberSpinBox already has range clamping in stepBy, which uses a 64-bit sum so it cannot overflow. StopAtDialog calls focusAll() on a field that fails validation, so NumberSpinBox needs a focusAll that sets focus and selects all the text.

In this header the change is only the include and the type of the member and its accessor. Other places need updating too: the constructors, the includes under app, and the test helper Type, which calls field->edit(). That means NumberSpinBox probably has to expose edit(), and I still need to check that. The dialog parser moves to ParseStrictInt from core/input_numbers.h. Tests should cover two things. Typing a non-integer into either stop-at field shows the integer prompt and gives that field focus with everything selected. Stepping past the range clamps at minimum_ or maximum_.